The receipt can only be printed; there is no way to see it on screen first. From the slips print window, users want a receipt preview window ("Anteprima Cedolina:"). In it they pick a colour for each part of the receipt, see the theme picture, and save a PDF. When the picture file is missing, the receipt should come out without it.

Today paintReceipt takes only a QPagedPaintDevice and lays out a landscape page on it. A preview widget paints through a QPainter onto its own area, not onto a paged device. So the painting has to work within any rectangle of any painter. I'll add an overload that takes a QPainter and a QRect for the page. The device version can probably just open a painter and call it with the page rectangle, so the printed receipt and the screen preview draw the same thing. That is better than a second drawing path that could drift from the first. The header needs a forward declaration of QRect next to QRectF.

Elsewhere, receiptPainter splits into receiptPage and a painter. The window can then keep the lines, colours and picture, repaint the preview from them, and save it to PDF.

A test should open the window from "Cedolina" and check the 11 role labels. It should confirm that a chosen colour is saved. It should also check that the PDF has ink in the picture area, and none there once the picture file is removed, while the text is still drawn.